When `--plugin` names something that is not a file, the host handles it badly. A FIFO can leave the program blocked with no output, waiting for a writer. A folder or device gets no clear up-front refusal. Such a path should be refused at once, before the scene is read, with exit status 2 and a one-line message saying what the path is (folder, FIFO, device). An `--out` destination where no file can be created should likewise be refused before the run with status 2. The tests should pin this down, along with what `--out` contains after `--undo`.

Today `Run` works out the scene path and checks `--out` through `CheckOutPath`, then reads the scene. Only after that does it call `LoadPlugin` with the option or `DefaultPluginPath()`. Nothing looks at what kind of thing the plugin path is. A FIFO therefore reaches the loader's open and blocks until something writes to it, so the user sees a hang. For `--out`, `CheckOutPath` asks `ReasonNotToReplace`, which evidently does not catch a place like `/proc/self/quillmere.json`. That case fails only when the write happens, with exit 1, after the whole run.

The cause is a missing check before any work is done. I want a small `CheckPluginPath`, called right after the plugin path is resolved and before `CheckOutPath` and the scene read. It uses `std::filesystem::status`, which follows symlinks, so a link to a real module still passes. It names the kind of path: folder, FIFO (a named pipe), socket, or device, with "not a regular file" as the fallback. It throws `InputError`, so the exit is 2 and the message takes the form "--plugin: <path> is <kind>, not a module file". A path that does not exist is left to the loader, so its existing error still applies. I could instead open the file non-blocking and hand a descriptor to the loader, but the loader takes a path, so a kind check up front is simpler and also covers folders and devices. For `--out` I switch to a check that asks whether a file can be written there at all, so the `/proc` case becomes a refusal before the run with exit 2.

In this test file, the unwritable `--out` case now expects exit 2. Its stderr must still name the path and stdout must stay empty. The undo test needs a clearer statement of what it pins. With `--undo --out`, the file holds the command's result from before the undo. So it should match a plain `--page OK` run, and it should not contain `"Position Cns"`, which is among what the report lists as deleted. I rename the test to say so.

The new test makes a FIFO with `mkfifo` and runs three cases in one loop: the FIFO, the folder itself via `folder.Path("")`, and `/dev/null`. It passes a deliberately broken `bad.json` as the scene. If the plugin check ran after the scene read, the error would be about the scene, and the exact stderr comparison would fail. That proves the order. The message is compared whole, so `Excerpt` must leave these short paths unchanged, including the folder path as `Path("")` forms it. That probably holds, but it needs a look.

The hazard is that a build still opening the FIFO would hang the suite. So for each case a writer thread repeatedly tries `open` with `O_WRONLY | O_NONBLOCK`, which fails while nobody reads. If a reader appears, it writes "not a module" and closes, so a wrong program fails instead of hanging. An atomic flag stops the thread once the host returns, and it is joined before the assertions. This needs `<fcntl.h>`, `<atomic>` and `<chrono>`. I should confirm `<thread>` is already included.

Each case checks three things: exit status 2, the exact stderr line with its trailing newline, and an empty stdout.